The energy and power pages under "Данные" only show what they display on entry. The current-register page marks its tariffs, but none of these pages can actually read anything from the meter. Users need to be able to:

- read each tariff register and the sum on the current-register page;
- read one day, all 45 days or a range of days into the daily table, and clear it;
- read one month, all 13 months or a range of month-end values, and clear that table;
- read the 30-minute, minute and 3-minute power.

Without this, these pages show no meter data.

Right now the header declares the current-register page, the daily and month-end energy pages and the instant-power page with only a constructor and prepare(). The current-register page can also clear its tariff marks. The header also holds the month and day maxima pages, which is the only reason QChartView is included. The header comment says the read buttons and handlers "come with the energy pages", and that is the gap I am filling. None of the pages keeps the PageContext it is given in prepare(), so a button press later has no device to talk to.

I am giving each page a std::optional<PageContext> filled in prepare(). Clicks arrive through Qt signals long after entry, so the context has to live on the page. Using optional means a handler can tell that the page was never entered and do nothing, instead of relying on a default-constructed context. Passing the context through every connection would spread it across the constructors for no gain.

The handlers:

- **Current registers:** one readRegister(tariff) covers Button4..Button13. Tariffs 1..8 go to their boxes and 0 goes to the sum box, groupBox23_. This avoids ten near-identical slots.
- **Daily page:** four buttons. Button40 reads the ComboBox16 day, Button42 reads all 45 days, Button46 reads the ComboBox17..ComboBox18 range, and Button47 clears. A shared readDay returns bool so a loop can stop on the first failed read. Its step argument is probably a progress increment. clearRows serves the clear button and the start of a fresh read.
- **Month page:** mirrors the daily page with readMonth. Button30 rebuilds the columns rather than just dropping rows, because the column set depends on the tariffs.
- **Instant-power page:** needs the minute-power box (groupBox39_), which it lacks today, plus three read-only edits. 30-minute power is twice the half-hour energy, and minute and 3-minute power are read separately.

Edge cases:

- A range whose start list sits after its end list.
- The sum index 0 versus tariff indices.
- Doubling the 30-minute value exactly once.
- Presses before prepare().

The maxima pages leave this header, and with them the QChartView include. On the source side, the maxima columns and chart look go away along with the page_charts include. That is why the header comment now lists only the four pages. Wherever the maxima pages end up, the page catalog still has to construct them, so I need to check its includes. The shared period layout in the source is replaced by a box of labelled date lists plus buttons, so the lists get reparented into those boxes.

Tests should pin down:

- readRegister(0) fills the sum box, not tariff 1.
- The full daily read fills 45 rows and the full month read fills 13.
- A failed day read stops the loop.
- Clearing the month table restores the columns.
- The 30-minute power shows twice the raw half-hour energy.
- A click before prepare() leaves the widgets untouched.